Several grid and dialog actions either act without asking or say nothing when something goes wrong. Importing a CSV into a table that already holds rows silently throws those rows away. A pasted Enable value that means nothing is not reported. Rows after an empty Slave ID TCP are dropped on save without a word. Restored banks with refused values give no warning. Each of these needs a clear English text naming the rows, values and files involved.

The added-text table maps identifiers to English strings. The CSV block ends at CsvNotUtf8. Right now TranslateGrid::importCsv builds a fresh table from the imported rows and replaces the current one outright. The analysis stops at the first row with an empty Slave ID TCP and ignores what follows, even though saving will lose those rows. The grids and restore paths therefore have nothing to show the user. I am giving them texts in a new 730-759 block of identifiers: the import question with Replace, Append and Cancel buttons, and a refusal when appending would run past row 2000. I am also adding a refusal for an unreadable Enable paste, the rows-cut-off finding, a findings counter, a "Warning: " prefix, and two texts for restored banks whose values the dialogs refuse.

The placeholders have to match what callers pass. ImportReplaceOrAppend takes %1 file, %2 file rows, %3 rows holding data and %4 the last of them, which is the order importedTable uses. ImportAppendTooMany puts the file's rows first and the file second, so its %1 and %2 are the other way round. AnalysisRowsCutOff must read exactly as the test expects: "2 row(s) holding data from row 2 on will not be saved, because the Slave ID TCP of row 2 is empty", with no trailing period. Tests should pin that message and the order of the findings. Entries for the other languages probably need a look as well.